Screen-reader and keyboard users can't get around the chapter window properly. The chapter table is announced without a name. The totals under it are read as bare values with no caption. When you tab through the window, nothing shows clearly which control has focus. The window should name its grid and its totals, and make focus visible, in line with the other record windows.

In TFrmkmmc::buildUi the chapter grid DBGrid1 is a plain QTableView with an object name and no accessible name. Assistive tools therefore announce a generic table. The totals row is built by the addTotal lambda. It puts a styled caption QLabel beside a value widget in the grid layout, but nothing links the two, so the value is read without its caption. The constructor also does nothing about focus indication. This frameless dialog has its own styling, so keyboard focus is probably hard to see.

I'll use the shared accessibility helpers the other record windows are getting. I'll give DBGrid1 the accessible name "章节列表", matching its purpose and the column headers. Inside addTotal, I'll call a11y::nameAfter(l, value), so every total takes its caption's words without any per-call edits. I'll call a11y::showFocus(this) after buildUi, once all the widgets exist. The header needs including. A test should check that the grid's accessible name is set, that each total value carries its caption as its name, and that focus styling is present.